The menu bar's Alt-key mnemonics collide. Both "&Currency" and "&Category" claim Alt+C, so one of those menus cannot be reached from the keyboard in the way users expect. Every top-level menu (File, Edit, View, Account, Category, Search, Currency, Tools, Window, Help) should have its own mnemonic, with no duplicates, in both the English and Japanese localizations. This matters for keyboard-only users and for accessibility.

Today the English Currency menu title is "&Currency", which gives it the same mnemonic as "&Category", and Qt then cycles between the two or picks one. The fix is a translation change: the English string for "Menu Currency" becomes "C&urrency", so Alt+U is free and distinct. The Japanese table probably needs a look as well, since Japanese titles usually carry a Latin accelerator in parentheses, and those could collide too. Renaming Category instead would also work, but it would move a more familiar key, and Currency's "u" is unused elsewhere.

The existing test checks the exact English titles, so its expected list has to change to "C&urrency". On its own, though, that only pins down one string. I want a test that guards the invariant itself. For each language, "en" and "ja", I set the override with cv::setLanguageOverride and fetch each "Menu …" key through cv::localizedString. I then take QKeySequence::mnemonic of each title and collect the results in a QSet. Each mnemonic must be non-empty and must not already be in the set. The test has to restore the fixture's language afterwards, so the shortcut checks that follow still run in the expected locale. That needs the QSet include.